When the table is not solving for an argument, the hidden target field still carries the accessible name "V", so two fields claim to be V for a screen reader. Only one field should be named V at a time: the target while solving, the result while interpolating.

Today `SetUpSolve` gives `target_` the accessible name "V" once, when the widget is built, and nothing ever clears it. In interpolation mode the result field is the one that shows V, so the target keeps a stale "V" next to the real one. The name should follow the mode. `ModeChanged` already decides on `sought >= 0` whether we are solving and relabels `labV`, so I set the target's accessible name there: "V" when an argument is sought, an empty string otherwise. I also drop the fixed name in `SetUpSolve`. I prefer clearing the name to relying on the field being hidden, because the name should not depend on how hiding is exposed to assistive tools.

The accessibility test needs to pin both sides. While solving, the result is named "Корни" and the target "V". After `Seek("нет")` switches back to interpolation, the result is named "V", the target's name is an empty `QString`, and the target is not visible. I still need to confirm that the result field's own name already changes between "Корни" and "V" with the mode.